On a small screen where Qt scales, such as 240 x 320 at 120 dpi, layout 102 can still overrun the room even at the smallest font. Before settling for the least overrun, the dialog should try harder to fit its texts in that room, so that captions and list entries are not clipped on such screens.

FitLayout grows the dialog units by one factor until every caption and measured list entry fits. When the dialog then exceeds `largest`, it shrinks the font in half points down to 5 points. If no size fits, it keeps the one that overruns least. On a narrow screen with few logical pixels, even 5 points can overrun. A good share of each combo box's width then goes to the drop-down arrow, not the text. I'll add a second pass: when no font size fits, the lists' drop-down arrows give half their room to the text, and the font sizes are tried again. Only if that also fails does the least-overrun fallback apply. I prefer this to a floor below 5 points, which would become unreadable. The controls keep their order either way.

The header comment for FitLayout has to describe this new order of fallbacks. The implementation needs to narrow the arrow room only in that fallback pass, so normal screens are unaffected. The check that texts fit probably has to use the same arrow width, and I still need to look at how that check measures it. The test for layout 102 should bound the dialog by the screen's available geometry as well as by 240 x 320. A child run on a 240 x 320 xcb screen at 120 dpi then pins down that every text still fits.